Loading a LightWave object spends time zeroing its largest arrays, the point positions, normals and vertex-map entries, even though the loader overwrites what it reads from them. Large models should load faster, with the same geometry, normals, maps and bounding box as today.

Today `lwo_block_alloc` always hands `carve` a zeroed block. `read_pnts` fills every position right after allocating. `read_vmap` sizes its arrays for the most entries the chunk could hold, writes only up to the real count, and nothing reads past that. The zeroing is therefore wasted work. I keep the zeroing as the default and let callers opt out. A default argument leaves every other caller untouched. I prefer it to a second block function beside `lwo_arena_alloc_unzeroed`, and it only has to be passed on to `carve`, which probably needs a matching flag. Normals are the risky case. They are only written when the layer is prepared, so I still need to confirm that preparation writes every point's normal, including points no face uses, before anything sums into it.

While there, I fold normal scaling and the bounding box into a single pass over the points. It runs after the generated maps and vmap attachment, so I need to check that `fill_map` does not read normals. The box still seeds from the first position, as before, and with a zero point count that read is worth a look. A test should load models, including one with vmaps and an unused point, and pin down that positions, unit normals, map entries and `bbox_min`/`bbox_max` match what the loader gives today.